Builders currently read the point-distribution setting by casting its stored value straight to an integer. That cast silently turns a slot holding text or an out-of-range number into some arbitrary code. The setting should be read in one consistent way everywhere. A slot that holds no whole number should be refused, not quietly converted.

Right now each caller reads the PointDistribution slot on its own. frmMyAirfoils and BuildAndAnalyzeWing cast AirfoilParams[ap::PointDistribution].Num() to int. The meanline, Joukowsky and mix-n-match builders probably look the slot up inside themselves. For text like "abc", or a huge value like 1e308, the cast gives a meaningless code. I want one reader, PointDistributionFrom in settings/construction_params.h, that every caller uses. ModifyMeanline and GenerateMixnMatchAirfoil will take its result, and GenerateJoukowskyAirfoil will take its code. Each builder then gets the distribution from its caller instead of reading the setting itself.

The wing build checks the value with RaiseUnlessWholeNumber inside its Guard. It should fail with the analyzer's message before any section is made. For stored airfoils, a code of -1 lets the resampling refuse the value. Every call site, including tests and the fuzzer, has to pass the new argument. The meanline view fixture here is one of them. A test should pin down three things: "abc" fails with kTypeMismatch, ±1e308 fails with kOverflow, and the last built wing stays unchanged.